Undo exists, but there is no way to make an undone move again. A player who takes back one move too many has to replay it by hand. A redone move should slide and flip just as the original move did, count as a move, and be undoable again. Redoing the last card home should win the game. A new move, a deal, a restart or a load should forget whatever could be redone.

There is also a bug. Undo, restart or load pressed while a run is being dragged leaves the cards lifted, and the release that follows can still act on the board.

Today the undo history is a ring of board snapshots. The game object exposes the head and tail indices directly, and the tests count records with their own modular arithmetic over `UndoRingSize`. The click and drag state also sits loose on the game: `ClickPhase`, `SourceSlot()`, `DragList` and `DragActive`. Undo and restart reset the click phase, but nothing shown ensures that a drag in progress is ended. If `UndoMove`, `RestartGame` or `LoadGameFile` runs while cards are lifted, the lifted flag, the drag flag, or both can survive. A later `BoardMouseUp` may then try to drop a run that no longer belongs where it was picked up.

I want to gather that state into two objects. The ring becomes a class that answers `Count()`, `UndoHead()`, `UndoTail()` and `Slots()`. The click and drag state moves into a `Protocol` member. Putting the drag state in one place lets every board-replacing command end a drag the same way: clear the lifted flags, set `DragActive` false, and lay the cards back at their cell positions. That beats patching each command separately. The tests that touch these fields, here and in the moves and game-file tests, have to follow the new names.

For redo I considered reusing the ring slots past the head, since restoring a snapshot is already there. But a restored snapshot only jumps the board to a new state. It plays no slide, no flip and no sound, and the wanted behaviour is that a redone move looks exactly like the original. So I keep a redo list of the moves that were undone and replay each one through the ordinary move path. That way the animation, the `MOVETO`/`MOVEHOME` sounds, the card counter, the move count and a fresh undo record all come from the same code the first move used. A redo counts as a move, but `UndoCount` is left alone, because the undos were really made.

Edge cases I have to decide:
- Any new move, `DealGame`, a restart or a load clears the list, and `CanRedo()` reports false afterwards.
- Undoing back to the starting position after a deal leaves nothing to redo.
- Calling redo with an empty list does nothing at all; the move count does not change.
- A redone final card home must go through the win check, so the game becomes Won and inactive.

A won game takes no undo. To test that last case the test has to put the game back into Playing by hand before undoing.

The tests need to pin down the following. For the drag case: for each of undo, restart and load, start a drag on column 7 from row 3 and move it, then run the command. No card may stay lifted, `DragActive` must be false, the release must leave `GameArray` unchanged, and the bottom card must sit at its `CellPosition`. For redo, one test uses a face-down spade that turns up when the hearts run moves off it:
- The first redo's busy-wait time matches the slide plus flip, 90 + 105 ms, with a single `MOVETO`.
- The second redo matches the homing slide, 110 ms, with `MOVETO` then `MOVEHOME`.
- The final board equals the played board, with a card counter of 51, a move count of 4, unchanged undos and three undo records.

A second test plays the King of spades home by redo and expects a counter of 0 and a won game.